The file name prefixes for a location's map, creature list and talk table ("map", "mon", "tlk") are private constants inside the location load/save code. Other code that needs to build or check those file names has to repeat the strings, and the copies can drift apart. The prefixes should be defined once, next to the location helpers, and shared by every user, with no change to the files read or written.

Right now LoadLocation and SaveLocation use MapPrefix, CreaturePrefix and TalkPrefix from an anonymous namespace in this file. They pass them to LocationFileName along with the planet and the code. Load reads the map and talk files into mapGrid and talkTable, and both keep their old contents if a file is missing. It clears creatureTable before reading into it. Save returns early unless KindOf reports a Surface code, and also when either file name comes back empty. Nothing outside this file can reach those names, so any other spot that needs them must hardcode the strings. That same pattern of magic numbers and strings is being moved into shared constants across the project.

I'm moving the three prefixes into the location header, next to KindOf and SurfaceCell, with a short comment. This file then drops its local namespace and uses the shared names. The values stay exactly "map", "mon" and "tlk", and the load order, the fill of creatureTable and the skip for damaged codes are left alone. A constexpr pointer at namespace scope in a header has internal linkage, so including it in several files causes no ODR trouble. I still need to look for other places that spell these strings out. A test should check that LocationFileName with each prefix produces the same names as before, and that load and save round-trip a surface location's map and creature files.